The tag editor's colour panel loses track of what it is editing. If I open the panel on one entry's well and then delete a row above it, the panel starts editing whichever entry slid into that position. Deleting the entry itself, or resetting to defaults, leaves the panel open and editing a replacement. The panel should follow its own entry, and close when that entry is gone. Separately, the "Default:" caption should spell the hotkey as the button does, e.g. "Ctrl+Shift+`".

Each colour well's tag encodes its position: the entry index times two, plus one for the text well, so `tag() / 2` is the entry. `deleteColor` erases the palette entry, saves it, and calls `rebuild()`. `resetDefaults` replaces the whole palette and also calls `rebuild()`. Neither touches the active well, so its stale tag now points one entry too high, or at an entry that no longer exists. The rebuild probably reads the active well's tag when it lays out again, which would be how the panel ends up on a neighbour. I'll add a helper that runs before `rebuild()` in both paths. For a deleted index it walks the subviews for an active `ColorWell`. If that well's entry is below the index, it leaves it alone. If the entry is above, it lowers the tag by two, which keeps the text/background bit. If it is the deleted entry, it deactivates the well and orders out the shared panel, and only when `ColorPanel::sharedExists()` so the panel isn't created just to close it. I'll pass `std::nullopt` to mean every entry is gone, which covers the reset.

The test should cover both well kinds. Deleting a row above should shift the active tag and send the chosen colour to the right entry, with its neighbours untouched. Deleting a row below should leave the tag alone. Deleting the entry's own row should close the panel, and a later colour choice or "+ Add Color" should change nothing and bring nothing back. Reset should let go too. For the caption, I'll build the text with `SettingsHotkeyFormat::describe` from `TagManager::defaultHotkeyCode` and `defaultHotkeyModifiers` instead of the hardcoded symbols, and assert "Default: Ctrl+Shift+`". The first-launch conflict alert gets the same formatting.